When a focus merge is running and the window closes, the application quits, or the merge's progress box disappears by some route other than its Stop button, the merge does not reliably stop. It can keep running on a page that no longer exists, or leave its thread behind. It can also still write the merged file, or leave the Z-stack page disabled.

What should happen instead is the same as pressing Stop:

- the merge ends at its next slice;
- its thread is cleaned up exactly once;
- no merged file appears and no completion is reported;
- a page that is still there is usable again.

These exits happen in everyday use, so they need to be as safe as Stop.

The page test already covers the Stop button. Its harness has a bool, `m_stop`. While the merge dialog runs, a watcher polls until `fullFocusThread()` reports running, records whether the page is enabled, and clicks BUTTON_STOP if the flag is set. That only covers Stop. It gives me no way to delete the page or the progress box at the moment the merge is actually working. So the first step is to widen the hook. I'll replace the bool with a callback that takes the `TimeLapseProgressDlg` and fires once, as soon as the merge runs. The watcher fires repeatedly, so I'll take the callback out with `std::exchange` to guarantee a single call. `stopLeavesNoFile` becomes a callback that clicks Stop, so its behaviour stays the same.

The new test runs in two rows: one drops the page, the other deletes the progress box. The deletion must not happen inside the watcher's own tick. In the page row, the page whose slot opened the modal box is still below us on the stack, so deleting it there is unsafe. I'll defer it with a zero-delay `singleShot` and hold the box through a `QPointer`, in case it is already gone when the timer fires. I'll use eight slices so the merge is still running when the deletion lands.

To check the outcome I need the merge's own report, not the page's. The page may be destroyed, so I connect to `FullFocusThread::FinishFullCocus` with a direct connection. The signal comes from the worker thread, so it writes into an atomic int starting at -1, and the test then requires 0, meaning "stopped". A `QPointer` to the thread lets me assert it has been deleted by the time the button slot returns. Beyond that, the test checks:

- no merged file exists and `completedFullFocus` never fired;
- in the page row, `m_page` is null;
- in the box row, the page is enabled again and has dropped its thread pointer.

On the production side, several things probably still need a look:

- `FullFocusThread`'s destructor has to ask the merge to stop and wait for it. The companion unit test deletes a running thread and expects the report false.
- The page's destructor must stop and delete its merge once, with no deferred deletion running later against freed memory.
- The page must treat the progress box vanishing as a stop request.
- The code after the modal `exec` in the Full Focus slot must cope with its own page having been destroyed underneath it. A `QPointer` to self checked after `exec` is probably the way.

I'm deliberately not testing through a real window close. Deleting the page or the box directly drives the same teardown paths and keeps the test fast and deterministic. The application-level merge tests elsewhere cover the full window.